An event's action list can only be a flat run of statements, each with the rest of the list gated by conditions. Users also want to wait some seconds before the rest of a list runs, and to run the rest once for each online player. They also want a command's sender to count as the player when that sender is one. Today none of these can be expressed. Actions that need a player, such as giving XP, also cannot be used after such a step, so a whole class of scripts cannot be built.

Today an ActionRow knows only one thing about how it sits in a list: ids from kFirstConditionId (100) onward are conditions, and isCondition() is just a comparison on the id. That rule cannot describe a wait that defers the rest of the list into a scheduled closure, or a loop over online players. Neither can be expressed by an id range anyway, because the wait (28) and the loop (31) sit among the ordinary statement ids. So I will replace the id threshold with an explicit ActionShape on each row: Statement, Guard, Delay or EachPlayer. isCondition() will then mean shape == Guard. Each row also gets a grants mask for the Value flags that the rest of the list gains, such as kPlayer inside the loop or after a sender-is-player guard. A new WaitSeconds argument kind marks the wait's delay as a timer period.

Other code has to follow. The catalogue's condition() helper must set Guard, and a helper can set shape and grants for the new rows. Fitting must track what is given line by line, crediting grants except for a "not" guard. It must also drop kCancel, kEventText, kDrops and kDeath after a Delay, since the event is over by then. Code generation still needs a look, because it has to open and close the closure or the loop, and "%u" stands for the closure's use list. The build test should add each action where it fits alone. Shaped actions that grant or take away something should go last, and percent samples should take their surest value so that every list runs to the end.